The test that reads an event plan back with the page's rules checks the wedding party only partly: it looks at names and escorts of the stored rows but never at the other items in each row. A bad value in any of those fields would go unnoticed, as would a regression in the rule that an item which was never stored reads back as a single blank. The test should compare each party row as a whole. It should also shrink the long run of one-field assertions into a few grouped checks, so the full expected plan can be read at a glance.

Right now `eventPlanReadsWithThePagesRules` reads a plan through `EventPlan::read` and then runs about twenty separate checks, one per field. For the party it checks the row count, Carla's name, her escort as " ", and Dan as the second row's escort. The remaining items of each `PartyMember` are never looked at. So the "missing item reads as a blank" behaviour is only half pinned down: one blank field in the first row, not every field.

I want to compare `plan->Party` against a full literal list of two six-item rows. The first row is Carla followed by five blanks. The second row has Dan in its third slot and blanks everywhere else. That states the whole rule in one line. It probably needs `PartyMember` to support equality, and ideally QTest printing, so `QCOMPARE` on a `QList<PartyMember>` compiles and fails readably. I still need to check that type and add the operator if it is missing, the way `PickedSongRecord` is already compared as a list further down.

For the scalar fields I'll group by kind. The boolean facts go into one `QVERIFY`: two schedule entries, no song key on the first, an incomplete bride, and a stored date. The strings go into one `QStringList` comparison. The numbers and times go into one `QList<QVariant>` comparison, with `EventDate`, the two `timePart` results, `Looks`, `Attitude` and the schedule size. The price is that a failure names the list rather than the field. Lists print element by element, so I accept that. The music flags and the later schedule and exclusion checks already compare whole values, so they stay as they are.

There are two edge cases. First, ordering: the `QVERIFY` tests that `Schedule.size() == 2` before `Schedule[0]` is touched, so indexing stays guarded. That check must come before the string list, which reads `Schedule[0].Name`. Second, the QVariant comparison mixes types. `Looks` and `Attitude` are wrapped as `qint16` on both sides, but `Schedule.size()` is a `qsizetype` compared against a literal `2`. That relies on QVariant comparing numbers by value across integer types, which I believe it does. If it doesn't, I'll cast. The test should then pin down every party field, the blank fill-in, and the same values the old individual checks covered.